The audition test for looped samples cannot catch a player that reads past the loop's end. The test sine's loop ends exactly where the sample data ends, so wrapping late or running off the loop looks the same as looping correctly. The test should fail whenever playback leaves the loop, and the loop points themselves should not hide errors by sitting on zero crossings.

Right now `Sine` fills 2000 points of a 441 Hz sine at 22050 Hz, 50 points per period, starting at phase zero. When looped, it sets `loopStart` to 1000 and `loopEnd` to 2000. The audition test then compares every played point at 44100 Hz against an ideal sine and expects the worst error to stay under 60. There are two weaknesses. First, `loopEnd` is the end of the data, so nothing after the loop can tell a correct wrap from a player that overruns the loop. Second, 1000 and 2000 are whole multiples of 50, so with no phase offset the sine is zero at both loop points. That masks mistakes that would show up as a jump at the seam.

I want to keep the loop at exactly 20 periods so a correct player still produces an unbroken sine. So the loop moves to 500..1500, and every point from 1500 onward is written as zero. Any read past `loopEnd` then gives a large error against the expected sine instead of passing quietly. I also shift the whole sine by a constant phase, `kPhase` = 0.7, so the loop points fall off zero crossings. The test's expected waveform has to add the same phase, which is why it is a shared constant rather than a literal in two places. The tolerance of 60 stays as it is, because the interpolation error does not depend on phase. The player's teardown order, with the sink stopped before the source goes away, is being adjusted alongside this. The test here only pins down that looping stays inside `loopStart`..`loopEnd`.